When the player's unit attacks and the game asks whether to start the fight, both units' status panels should appear complete on the 640-pixel-wide screen. Today the acting unit's panel at the top right can run off the right edge, so its columns are cut off. Both panels, up to the position column, must stay fully visible.

The attack question of the unit action screen puts two panels on the screen, and the acting unit's panel goes at the top right. That right-hand placement seems to let the panel run past x = 640, so its last column, "位置", is clipped. The same kind of panel probably appears on the computed-fight map frames, the castle skill notice and the unit menu. The placement code probably needs to clamp or move the top-right panel left so that it ends inside the screen, and those other screens likely need the same fix, but that still needs a look.

For this screen I want a regression test in UnitActionScreenTest. It waits for "戦闘開始(指示)" and lets two frames settle. Then it goes through the drawn texts of the last frame and counts every "位置" label, keeping the largest x + width. It expects exactly two labels, which shows that both panels are drawn and none is dropped. It also expects the rightmost edge to be no more than 640. A click at (600, 20) then answers the question so that AskStartEngagement returns and the test ends.